When the browser falls back to the built-in compressor as the output limiter, loud sums can still go past full scale for a few milliseconds at their onset. This produces audible clicks or clipping. The fallback path should keep the output under the same ceiling the worklet limiter enforces, and quiet material should pass through unchanged.

Right now kx_audio_define_limiter sends the bus into a DynamicsCompressorNode with ratio 20, attack 0 and release 0.08, and connects that compressor straight to ctx.destination. Even with attack set to 0, the compressor's detector lags a loud transient, so the first few milliseconds go through un-attenuated and can exceed full scale. A heavier compressor setting would not fix this, because the lag is built into the node. What is needed is a memoryless stage after it. A WaveShaperNode fits: it passes samples up to a knee of 0.8 untouched and bends anything above that with tanh toward a ceiling of 32000/32768. Because the curve spans only -1..1 and clamps inputs beyond that range, no output can go past the ceiling. A 4097-point table gives an exact zero at the centre index.

I wire the chain as comp to shaper to destination. When the worklet loads and takes over, I have to disconnect shaper as well as comp, so that no second path stays alive. A test should check that the curve is odd-symmetric, that it equals identity below 0.8, that it is monotonic, and that its maximum stays under 32000/32768.